Some test slot names in this Qt test class use British "Colour" while the code under test and the other names around them use American "Color", for example colorButton and "Background Color". Please make the test names consistent, so that searching for and filtering tests by name works reliably.

The test class has slots named okDerivesTheColourCorrection, its companion okDerivesTheColourCorrection_data, and colorRowsAndListsNameTheirColours. The code they exercise says "color": ColorRow, colorButton, "Background Color". That mismatch makes a grep for "Color" miss these tests, and it makes running a single test function by name error-prone. I'm renaming them to the American spelling only. Their bodies, the data columns and the rows such as "invert" stay as they are.

One edge case matters. QtTest finds the data function by appending _data to the test slot's name. If I rename okDerivesTheColorCorrection but not okDerivesTheColourCorrection_data, the data-driven test loses its rows and QFETCH fails. So both have to be renamed together. I also need to check whether any CI configuration or script calls these tests by their old names. If one does, it needs updating too. Once renamed, the same test run should list the new names and pass the same way it did before.